The main window class has grown into one large class that does everything. It runs the scan worker thread and its wait window. It drives the conversion, with its sink, prompts and abandon handling. It builds the preview pages. It also switches seven command controls on and off through calls made of bare 1/0/-1 numbers. Each of these is hard to read, hard to change and hard to test by itself. I want each concern to live on its own with a small surface the window calls into, and the command states written down in one place. The visible behaviour must not change.

Today the window class owns all of this directly. `OnScan` builds a `ScanJob` with its gate, bridge, `WindowScanSink` and request, then starts a detached `std::thread`. When the thread ends it posts `onScanWorkerEnded` back to the window. `OnConvert` does the whole conversion dance: it checks `services_.conversions`, chooses a folder, checks the destination, builds a `ConversionJob` with a file-local `WindowConversionSink`, and maps every `ConversionStart` failure to a prompt. `OnStop` handles both jobs in turn, and `BuildPreview` reads the row's number and kind back out of cell text with a local `ReadDecimal`. The destructor has to know to `Detach` both bridges. None of this can be exercised without the whole window.

I'll pull these out into three collaborators. `ScanJobController` owns the scan job, the worker thread, `AskStop` and the `LoadIDialog` wait window. `ConversionJobController` owns the conversion sink, job, start prompts and abandon state. `PreviewController` owns the selection-to-page logic and the four value labels. The window keeps its public slots, such as `OnScan`, `OnConvert`, `OnStop`, `ShowWaitWindow`, `CloseWaitWindow`, `BuildPreview` and the `is…` queries, and each forwards to a collaborator. Callers and tests that go through the window keep working. The scan controller emits `workerEnded`, which I connect to the window's `scanWorkerEnded`. The conversion controller's `finished` goes to `conversionWorkerEnded`, so those existing signals keep firing as before. A `waitWindow()` accessor forwards to the scan controller so the dialog can still be inspected.

For the command buttons I'll replace `setCommandsEnabled(int…)` with a `commandState_` plus `NextCommandState`/`CommandsOf`. Each former call site becomes one event: `FileChosen`, `ScanPressed`, `ScanDriverStarted`, `ScanSucceeded`, `ScanStopped`, `StopAnswered`. `showCommands` always writes all seven controls. I could have kept the tri-state helper and only moved the jobs, but the "-1 unchanged" form is exactly what makes the allowed states impossible to see. A pure transition function can be tested without widgets. The hard part is matching today's effects exactly. `OnScan` used two calls: browse off and stop on, then open and scan item off. `ChooseFile` turned convert and convert item off and then scan and scan item on. `OnStop` forced browse on after either answer. The constructor's initial browse-and-open state must become the default state shown by `showCommands()`.

The edge cases are about lifetime and ordering. The scan thread must still be detached and never joined, so Escape during a scan does not block. Its posted end now goes to the controller, not the window. The destructor must reset `scan_` and `conversion_`, and their destructors detach the bridges, so nothing a worker sends reaches a dead window. In `OnStop` the scan question still comes before the conversion question. On "stop" for the scan, the controller abandons, discards, clears the job and closes the wait window. The window then removes the attachment folder, clears the view, zeroes the progress bar and emits `scanWorkerEnded`, as it does now. `hasRunningWorkers` must still count the conversion runner as running even when there is no recorded job.

For the preview, the controller needs the selection model, which exists only after `list_` is created. The selectionChanged connection therefore moves to after `preview_` is built, and `previewShown` is re-emitted from the window. Instead of parsing cell text, I'd like the model to hand back the row's kind and number, something like `itemAt` returning an `ItemRef`, so `ItemListModel` probably needs that addition. The mail branch must still fill the labels before the directory check, and other kinds must still clear them.

Tests should pin down each `NextCommandState` transition against the old enable patterns. They should also cover stopping and continuing a scan through the window, and a stop after the conversion was abandoned. Finally, they should check that `isScanRunning`, `isConversionRecorded` and `isConversionAbandoned` report the same as before, and that destroying the window mid-scan neither crashes nor delivers posts.